Every signed-in screen controller keeps its own copy of the same plumbing: a session pointer with a getter and setter, a helper for the object context, an "animated" check and a private alert helper. The copies have drifted. The selection editor holds a raw Session pointer while attendance and the open-orders list hold shared pointers, and each alert helper takes different arguments. The selection editor also exposes internal row handlers and helpers as public API. I want this shared plumbing defined once for all these screens, and each controller's public surface cut down to what callers actually use.

Right now SelectionViewController derives from ui::TableViewController and SelectionEditorScreen. It stores a raw `Session* session_` and has a public `session()` plus `setSession`, which overrides the screen interface. It also declares private `animated()` and `context()` and a static `alert(message, button)`. AttendanceViewController and OrdersOpenViewController carry near-copies built on `std::shared_ptr<Session>`. PaymentsViewController has its own raw-pointer session and an `alert(message)`. Four screens, four versions of the same thing, and differing alert signatures make any behaviour change to alerts or animation expensive.

The plan is one template, SignedInController, parameterised on the UIKit base and, optionally, the screen interface. It owns the session and is meant to supply `session()`, `setSession`, `context()`, `animated()` and an alert helper. Every controller then inherits from `SignedInController<ui::TableViewController, SelectionEditorScreen>` or the single-argument form. I prefer this to a free-function helper module. The session member and the interface override of `setSession` have to live in the class hierarchy anyway, and a mixin that sits beside TableViewController would need a diamond or duplicated virtuals to satisfy the screen interfaces. Wrapping the base once keeps single inheritance along the controller line.

The tricky parts are the signatures. SelectionEditorScreen and SessionScreen both declare `setSession`, and the removed overrides show that the two interfaces disagree. The selection editor takes a `Session*` and attendance takes a `std::shared_ptr<Session>`. The template's override has to match whatever each interface declares. So I need to look at ScreenInterfaces.h and probably make the interfaces agree on one ownership form, then check every caller that hands a session in. The alerts have the same problem: `alert(message, button)`, `alert(title, message)` and `alert(message)` each need to land on whatever the shared helper offers. Every .cpp call site has to be rewritten, with attention to argument order so a title does not silently become a button label.

While I'm in the selection header, I'll tighten its surface. `storeWidePreps()`, `comments()`, `plusQuantity`, `minusQuantity`, `reduceQuantity`, `voidItem` and `getSliderCellContentView` are only reached from the controller's own rows and buttons, so they move to private. `price`, `savePrice`, `saveComment`, the comp handlers, the slider callbacks and `back` stay public because prompts and other screens answer into them. Before making anything private I have to confirm nothing outside the class calls these members. Tests are the likely exception, and those would move to driving the table's rows. The control actions are probably lambdas capturing `this`, so privacy doesn't affect them. OrdersOpenViewController gets the same treatment: its `completeRefresh` becomes private, and its `flag`, `context` and `animated` go.

Other files change along with this. SignedInController.h itself has to exist, and every implementation file that touched `session_` directly needs to go through `session()` or whatever the base exposes. LiteAdminViewController drops its AlertViewDelegate base, so whatever delegate callbacks it relied on need a replacement. That header now pulls in `<functional>` and NoSale.h, which suggests its alert handling moves to callback-based alerts. I have to check that no alert is left without a way to deliver its answer.

For tests, I want to pin down a few things. A session set through the screen interface should be the one `session()` returns. `context()` should derive from that session and be null-safe when no session is set. An alert raised from the selection editor should still carry the same message and button text as before. And the quantity plus and minus buttons, including the void path with and without a manager's authorisation, should still change the line when reached only through the cell's controls.